Committing a DurableWriter with the keep-existing replace rule relies on no-replace rename logic, including a fallback for file systems that reject RENAME_NOREPLACE, that lives privately inside this file. Other code that also needs a rename that never clobbers an existing target cannot reach it and would have to copy it. The behaviour should come from one shared place so every caller gets the same semantics.

Right now DurableWriter::Commit picks between a plain renameat, when the rule is ReplaceRule::Replace, and an anonymous-namespace helper, RenameKeepingExisting. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, returns EEXIST if the target exists, and otherwise falls back to renameat. Any other failure returns errno, and success returns 0. Because the helper sits in an anonymous namespace, nothing outside this file can call it. I am moving it to a shared utility as RenameNoReplaceAt with the same signature and the same error-code return, so Commit only changes the name it calls.

The declaration has to go into a header that this file includes, and the body has to move with the fstatat fallback intact, including its comment about the small window between the check and the rename. The includes for renameat2 and stat probably move along with it; this file likely still needs the ones used elsewhere. Tests for the shared function should cover three cases: success when the target is absent, EEXIST when the target exists with the source left in place, and ideally the fallback path. Commit's existing tests should keep passing unchanged.